A memory image shares one change counter with every byte array it holds, and each array bumps that counter whenever its store moves or changes size. The arrays can outlive the image and may then be used on other threads. The counter is a plain integer, so concurrent bumps are a data race. Arrays handed out by a memory image should be usable from several threads. The image's read index should still notice every store change, with the same behaviour as today.

Today MemoryImage owns `changes_`, a shared_ptr to a plain uint64_t. It hands that same pointer to each array through ByteAccess::Watch, and every array's StoreChanged increments it. In ArrayOf, the image itself bumps the counter when the store's data pointer differs from the one the read index kept. MemoryRead, Holding and MemoryWrite pass the counter's current value to arrays_.Covering. That lets the index decide whether the stores it saw still hold. The counter is shared and arrays can go on living after the image, so two arrays on different threads can each do `++*watch_` on the same integer. That is a race.

I'm making the shared object a std::atomic<uint64_t> everywhere it appears. That covers the member type and its make_shared in the constructor, the Watch parameter, and ByteArray's `watch_`, with the atomic header included in each header. Increments become fetch_add and reads become load, both relaxed. The counter is only a "something changed" signal compared for equality, and each array's own generation and store are still single-threaded per array, so ordering with other memory isn't what this fixes. A mutex would be heavier and would have to be shared across arrays, so it offers nothing here. The image's own reads stay on its thread. Covering presumably takes the value as a plain uint64_t, which a load gives unchanged; that is worth a quick check.

A test should take several arrays from one image, move them to separate threads and resize them concurrently, running under a thread sanitizer to confirm no race is reported. A single-threaded test should confirm that MemoryRead still sees a store that moved after being handed out.